The Qt help window decides on its own whether "Back" and "Forward" may step through the history: it checks whether the current URL contains a '#'. Other front ends keep the same rule separately. The rule should be written down once and shared, so that every front end behaves the same way.

Today Command1_Click and Command2_Click in the Qt HelpForm each test WebBrowser1->LocationURL().contains('#') before calling GoBack or GoForward. The Win32 help form carries an equivalent comment and probably its own copy of the check. The front ends are starting to take their shared rules from ui/shared/front_end_rules.h: the web bindings take ModifierMask and kStandardDoubleClickMs from it, and the Qt message box takes MessageBoxMouse. So the anchor rule belongs there too, as ReachedThroughAnchor, taking a std::u16string_view. I can feed it from the QString without any conversion outside Qt.

I'll add a private onAnchorPage() helper and declare it in the header, so that both buttons go through one place. It converts LocationURL() with toStdU16String() and keeps that string alive while the view is used. The Win32 form should probably call the same function, and that still needs a look. A test on ReachedThroughAnchor should pin that a URL with a fragment counts and a URL without one does not. It should also check the empty URL shown before any page loads.